The gallery, the button tests and the skin button still route every popup-menu use through separate bridge headers. They exist only because the menu header could not be included next to the skin types. Now that it can, that indirection is dead weight: extra files, forwarding functions and a second component-typed accessor on the button. I want these users to work with popup menus directly.

The button header used to forward-declare TPopupMenu and go through kwbtn helpers, because the menu header and the skin types both defined the owner-draw states. That header now includes platform/vcl/Menus.h directly, so the kwbtn shims and GetDropdownMenuComponent/SetDropdownMenuComponent can go. The tests drop ButtonMenuSupport.h, build their one-item popup themselves, and delete m.Menu rather than going through TestMenuComponent. This gallery file is the last to include examples/gallery/GalleryMenus.h, which probably existed only to keep the menu header out of this file's mix of headers. I include Menus.h here and remove that dependency.

The gallery still needs two small things that probably came from that helper. The first is the caption of the clicked item with its accelerator mark removed; it is an empty string when the Sender is not a TMenuItem. The second is a capture rectangle grown to cover every top-level window whose class is kMenuWindowClass, so saved frames include open popups. They are short, so I define them locally instead of keeping a header. I still need to check that StripHotkey, kMenuWindowClass and the window helpers resolve through the headers included here, and that the GalleryMenus files have no other users before removing them. The existing DropdownMenuLifetimes test should keep pinning that deleting the menu clears the button's dropdown menu and its rectangle.